The main window's Edit menu has entries that mirror one half of the level onto the other: left, right, top and bottom. The command-line tool does the same thing with its transform command and the --mirror-half option. Nothing checks that the two produce the same level. If they drift apart, a map fixed by hand in the editor and one fixed by script end up with different bytes. I want each of the four mirror-half entries to give exactly the bytes the tool gives for the same map and the same rules. I also want each entry to be undone by a single Ctrl+Z.

The symmetry test file already checks that a paint with left-right symmetry is one undo step, that Ctrl+M moves the grid's guides, that flipping the level is one step, and that a road drag is one step. It has no case for the mirror-half entries. It also never compares the window's result with the command-line tool. The CLI side is being reworked around declared forms and options, with a shared RulesOption. The Edit menu's entries now come from a common menu-command helper. Both sides could drift without anyone noticing, so a cross-check is worth adding here rather than only in the transform unit tests.

I will write one test that opens a patterned map with an odd side of 35. On that map nothing lines up with a mirror, and the middle column and row stay as they are. The test serializes the document before any change, then runs each entry by its object name: actionMirrorLeftHalf, actionMirrorRightHalf, actionMirrorTopHalf and actionMirrorBottomHalf. After each entry it checks that the bytes changed, so a no-op cannot pass. It then runs the tool through the existing CLI runner: transform with the original file, an output path, --mirror-half with the matching word, and --rules pointing at the terrain-edges.ini in the test folder. It requires exit code 0 and shows stderr if that fails. It loads the output and compares its serialized bytes with the window's. Comparing serialized bytes rather than cells catches header and picture differences as well.

Each case undoes afterwards and expects the original bytes back. That both checks the one-step promise and leaves a clean start for the next case. The tool always reads the untouched file on disk, so the cases stay independent. A scoped trace per word makes failures readable. I need to include CliRunner.h and update the file's opening comment.